Measuring a text watermark is slow in batch runs. Each file lays out the same text several times: once per line to find the tallest line, and once for the whole block. This repeats the same work for every file. The measurement should give the same result at a much lower cost, especially when a whole batch shares one watermark text and font.

Today MeasureWatermarkText splits the text into lines. It calls CxImage::MeasureText on each line to get the tallest line height, then calls MeasureTextBlock for the block's width and height. Each call builds its own Pango layout, and a batch does all of this again for every file even when the text and font never change. The block layout already contains every line, so I'll have MeasureTextBlock also report the tallest line's height. It can walk the layout's lines with pango_layout_get_line_count, pango_layout_get_line_readonly and pango_layout_line_get_pixel_extents, taking the maximum of the logical heights. That means a richer return struct and three more lazily loaded text functions. I won't keep the per-line MeasureText calls.

On top of that, the watermark code will keep the last answer, keyed on the drawn text and a memcmp of the LOGFONTW, with a mutex guarding it because files may be processed in parallel. It must not store a result when the libraries failed to open. A zero line height marks that case. A test should check that changing the text, size, weight or face gives a fresh measure, and that the original text and font still return the old width.